The Reed–Solomon loss-pattern test never exercises configurations with two to four data shards other than 4+2. The kernels handle these small data-shard counts on a separate path. That path should get exhaustive rebuild coverage so a regression in it is caught.

EveryLossPatternWithinTheParityCountRebuilds walks a fixed table of shapes. Each shape has a data-shard count, a parity count, a block size, an exhaustive flag, and a random-pattern count. Among small data counts the table has only 4+2, 1+1 and 1+255. My understanding is that two to four data shards take the kernels' small-block form, which keeps coefficients in registers. So 2 and 3 data shards never reach that path in this test, and neither does an odd block size. I still need to confirm in the kernel code exactly where that threshold sits.

Adding shapes to the existing table is the cheapest fix, and I'd rather do that than write a separate test. I'll add 3+2 at 333 bytes and 2+3 at 77 bytes, both exhaustive, since the loss-pattern counts are tiny. Parity greater than data in 2+3 also covers losing every data shard at once. The non-multiple sizes should reach the kernels' tail handling. A short comment will say why these shapes exist, and no test logic changes.